The test of a new ODBC driver's configuration spells out, inline, the exact six INIT rows and the ten DB OPEN rows the driver gets. Another test file needs the same expected rows, so copying the lists invites the two to drift apart. The rows a new ODBC driver receives, parameterised by driver name and data source name, should be defined once and shared by every test that checks them.

Today the rules test that adds an ODBC driver compares `changes[0].rows` against a literal `Params` list. That list holds VERSION 3.0, TYPE SERVER, the two DLL names, ODBC DRIVER set to "Test Driver" and an empty DRIVER FLAGS. It compares `changes[1].rows` against a second literal list of the DB OPEN defaults: empty database and user names, ODBC DSN "TestData", READ/WRITE open mode, schema cache size 8, shared autocommit passthru, schema cache disabled, and so on. The frame tests include the same new header, so they probably want to check the same rows. Keeping a second hand-written copy is how they would silently diverge when a default changes.

I'll move both lists into a small test-only header under the `vtxcfg_test` namespace, with two functions, `NewOdbcInitRows(driver)` and `NewOdbcOpenRows(dsn)`. Each returns the `Params` with the caller's value dropped into the ODBC DRIVER or ODBC DSN slot. Functions that take the varying names are better than fixed constants, because another test may use a different driver or data source name. The order of the rows must stay exactly as it is now, since `Params` compares in order and the test's own name says the rows come in order.

The paths, the change count of two and the later check that the driver's nodes sit before the aliases all stay as they are. The only effect in this file is the new include and the two shorter comparisons, which must still pass unchanged.